When the DirectDraw surface looks lockable but the actual lock then fails, BltByMatrix and DrawTexturedTriangles on a DDImage quietly draw nothing. They never fall back to drawing into the in-memory bits, which they already do when the surface is not lockable at all. Lock failure should lead to the same fallback. Once a lock is held, each call should always release it and free the non-surface data, even when the source rectangle or triangle list turns out to be unusable. Right now these transformed and textured draws can vanish without any sign.

Today both functions ask SurfaceLockable() first and only use the MemoryImage fallback (when DrawsOnBits() holds) if that check fails. If it passes, they return early on mNoLock, an empty or out-of-bounds sourceRect, null or empty triangles, or a false LockSurface(). LockSurface() is the last operand of the `||` chain, so a real lock failure returns with no fallback and nothing drawn. The probe and the real lock can disagree, and when they do, the draw is lost.

I want the real lock attempt to be the gate. I call LockSurface() up front, and if it fails I take the existing DrawsOnBits() fallback. If it succeeds, I run BltByMatrixKernel or DrawTexturedTrianglesKernel only when the inputs check out: !mNoLock, a positive-size sourceRect contained in the source image, non-null triangles and count > 0. After that, UnlockSurface() and FreeAllButSurface() always run, so no path leaves the surface locked. Keeping the SurfaceLockable() probe and adding a fallback after a failed lock would repeat the fallback code. Locking first gives one place for the decision.

There is an edge case. With mNoLock set, the new order still locks and unlocks and frees, but skips the kernel. I should check whether LockSurface() already respects mNoLock, and whether a lock/unlock pair is harmless there. The UsesDirect3D() and non-MemoryImage early returns stay as they are. A test should force LockSurface() to fail and check that the bits fallback draws. It should also pass an invalid sourceRect or an empty triangle list and check that the surface ends up unlocked.